A few statements in the frame probe code run well past the line width the rest of the C++ sources keep to. These are the long sscanf format in sinceStartMs, the capture-failed logging one-liner in capture, and the rss logLine call in glutSwapBuffers. The mipmap test has similar long lines. They are hard to read in side-by-side review and stand out against the formatter's output. The wanted outcome is wrapping only, to the project's column limit, with no change in behaviour.

The code itself is fine. sinceStartMs finds the last ')' in the stat buffer, skips past it, and scans the start-time field with one very long format string inside an if that also checks for a null pointer. capture writes the PNG and logs a failure on the same line as the if. glutSwapBuffers logs frame, rss, anon and own-allocations in one long call. None of this is wrong, but each line runs past the width the rest of the code keeps. The mipmap test's expect calls have the same problem. I only wrap them, breaking where the formatter would: after the || in the condition, between the sscanf arguments, before the logLine body under the if, and between arguments in the long logLine. I do not touch the wording of any message.

I could split the format string into concatenated literals so the sscanf fits more tightly. I keep it as one literal, though, because the field count is easier to check when all of it stays together. Splitting it would also make the string itself a small risk. An unbraced if whose body moves to its own line still controls only that statement, so capture behaves as before. This is a formatting change in more than one file, so I will also re-wrap the mipmap test's expect calls. The existing tests should pass with no change beyond the mipmap test's wrapping. The useful check is that a build is clean and that the probe's logged lines and the test's output are byte-identical.